When a spring's bending (natural) diameter Dn lies outside Di..De, the calculation quietly uses the mean diameter instead. The engineer then sees force and stress that do not match E·t/Dn for the value typed, and nothing explains why. The message list should state that Dm was used.

Right now CalcSpring reads q.BendingDiameter. If the value does not satisfy dn >= di && dn <= de, it swaps in dm, the average of de and di. The check is written as a negation, so NaN also falls through to dm, and so does 0. The swap is silent. Values exactly at di or de are kept. I want to record whether the swap happened in a flag. Then, next to the other final checks such as "t > b" and "n < 2", I add the warning "Warnung: Dn nicht in Di..De: Dn = Dm". I put it there rather than raising it at the moment of the swap so it sits with the other warnings. It is a warning only: the Dn = 0 Fatal check still runs afterwards, and for a replaced value that check passes, because it now tests dm.

For tests, I want the calculation test to count the warning across values below, at, inside and above the bounds, plus 0 and NaN. It should appear exactly once when the used value differs from the input, never appear otherwise, and never set FatalError. The startup test reads a file whose Dn is outside the range. It should check that the warning is still in errorList after start-up, both for a named file and for the default spring. That depends on start-up keeping the message list from that first calculation, which I still need to confirm.